The test suite repeats itself. It builds a fresh rig for every button, and a slow end-to-end run clicks every button. Some form checks mostly exercise toolkit behaviour rather than ours. Trim the duplicated coverage so each behaviour is pinned once, without losing any real guarantee.

In the form tests, optionButtonsAreExclusiveOnlyWithinTheirOwnFrame shows Form1 and Frame8, then clicks Option1, Option10 and Option2. It expects Option1 and Option9 unchecked and Option10 still checked. That is the stock behaviour of auto-exclusive QRadioButtons grouped by parent widget. Unless our code regroups the option buttons in some custom way, the test mostly re-tests Qt. Before I drop it, I still need to confirm that nothing in Form1 does custom exclusivity handling and that frame parentage is covered elsewhere. Probably the tree or parent checks near the 61-control count pin it down.

The same tidy-up touches other files. In the rig test, everyButtonSendsItsCode shares one Rig and compares the whole written stream against the expected codes. It also asserts that "CF FANMODE L1\r" and "C3A\r" are among them, so the end-to-end every-button test is redundant. Its readiness QVERIFY2 moves into aStatusReplyIsDecodedThenEveryLineBlanks so that a broken rig still fails loudly, and command_table.h is no longer included there.